Many DX cluster nodes push a burst of spots the moment the connection opens, before the program has finished connecting and gone online. Those spots are lost today, and spots wrapped in terminal colour codes, or preceded by a bell or form feed, are probably not recognised either. Every spot that arrives early should reach the spot list once the connection is online, however the node splits the data. A login script must still see the text first, in the blocks it arrived in. The early text kept must have a limit, so a chatty or broken node cannot make memory grow without bound.

As far as I can tell, the controller only hands received data to the spot parser once the sub-state is conn::Online. Whatever arrives while it is still in conn::ConnectScript goes to the script port, if a script is configured, and is otherwise dropped; the existing dataOutsideOnlineIsDropped case seems to encode that. A node that greets with its last hundred spots loses all of them, because going online only happens on a later tick. The parser's own rule that "DX de" must start a line is also strict: a colour escape, a bell or a form feed in front of it probably makes the line fail to match, even though a real node sends exactly that.

I want the controller to keep the early data and replay it to the spot parser when it goes online, rather than feeding the parser straight away. Parsing early would report spots before the connection counts as up, and it would get in the way of a login script, which must still get the text first, block by block. The other test now expects "banner\r\n" and "login: " as separate blocks, not joined, so whatever I keep for the script has to keep the block boundaries. The script rig gets proceedOn "login:" with one wait left to check that the replay comes after the script has seen "Welcome\r\n" and "login: ".

The kept text has to be bounded. I don't want to hard-code a size in the test. Instead I send a thousand blocks of 255 junk bytes, then a line end and one spot, and check that exactly that spot comes out after the tick. That shows two things: the cap drops the oldest text, not the newest, and the truncated junk in front can't join onto the spot and break its match at the start of the line.

For the line rules, I strip or skip control characters and escape sequences before the "DX de" check. A CSI colour sequence before the spot and a reset after it should both be ignored. An OSC title ending in BEL should be ignored too, and so should a bare bell and form feed. An escape cut off just before a line end must not swallow the next line or make up a spot. The existing rule that Ctrl-Z is an ordinary byte has to keep passing.

The test needs to pin these down. A hundred spots delivered line by line and then one byte at a time: nothing is parsed before the tick, all hundred are present after tickAt(37), and the last one matches. With a script, the same must hold, and rig.script.blocks must equal the two early blocks in order. There are also the three new row cases in the line table.